Every picture keeps a second, identical copy of its pixels for the tracker, made right after loading, reloading, pasting from the clipboard, scanning or reading a project. With large images this doubles memory use, and the copying takes time, even though the two copies usually stay identical. Both images should hold the same pixels until one of them is actually written. After that they must behave as true independent copies. Section-backed and heap-backed images must both work, and the holder that lives longest must keep the pixels safely.

Right now every spot that fills the tracker image calls `FT->MakeCopy(*FD, true)`. That includes the project reader, `followTracker`, the clipboard import, `LoadImageFromHandle` and `ReloadImage`. `MakeCopy` allocates a fresh block and copies it with `memcpy`, row by row. So each picture costs twice its pixel size, and the copy is usually redundant: the tracker reads `FT`, and most edits go through `FD` and then re-copy anyway.

I want copy on write. A new `makeSharedCopy` reads like `MakeCopy(Bmp, true)`, but the two images point at the same bits. One could simply borrow `FD`'s bits through `SetInterface`, but then resizing or destroying `FD` would leave `FT` pointing at freed memory. So instead the block moves into a reference-counted `SharedBlock` that owns either the `HBITMAP` section or the heap pointer, and it is freed when the last holder goes. The source gives up `FreeHandle`/`FreeBits`, but it keeps its `hDC` and `Handle`, so GDI drawing on it still works. `PreDestroy` has to drop the share only after the context that had the section selected has been deleted.

The life-cycle code has to respect the share. `Assign` carries `m_shared` across. `Release` drops it, since the receiver owns it now. The else branch of `SetInterface` resets it, the borrowed-pixels branch resets it unless the borrowed pixels lie inside the owned block, and that branch must treat a shared block as owned, so it is not leaked or mistaken for borrowed memory. A sub-image, or borrowed pixels, owns no block, so `makeSharedCopy` falls back to a plain copy. The same goes for an empty image. Writers must call `detach()` first. I'm adding that to `changeEveryImage`, `Mirror` and the contrast dialog's OK handler. Other paths that write into `FD` probably still need checking. `detach()` throws `std::bad_alloc` and leaves the image unchanged when memory runs out, which matches how callers already report that error.

The test should run for both the section and the heap case. After sharing, `Bits` must be equal, `isShared()` must be true, and the contents must match a real copy. After the source detaches, the pointers must differ and neither image should be shared. Clearing the source must leave the copy intact. For a section, a brush fill on the source must still paint, which proves its DC survived the ownership move.

The test also covers the reverse: detach the copy, clear it, and the source keeps its pixels. Then it checks that a copy survives both `SetSize(0, 0, 24)` and destruction of the source, and ends up no longer shared. Finally, a `SetSubset` window must be copied at once: not shared, different `Bits`, and the same pixels.